When working in the desktop window, a progress gauge can sit on top of the message that follows it. After a faulty CSV import, or when the sample database fails to be created, the gauge pops back up over the error message while it is being read. The CSV import cannot be cancelled, even though a long file takes a while. Pressing Ctrl+Q while a graph is loading does not reliably quit, because the theme's Quit shortcut is missing outside a full desktop. A gauge should never cover a message. A long import should be cancellable without writing anything. Ctrl+Q during a load should stop the load and close the window, with no further message.

At present `importerCsv` builds a `QProgressDialog` with no cancel button and a minimum duration of 300, feeds it through `ImportMesures::importerFichier`, and then only calls `hide()` on it. `charger` does the same with its `JaugeChargement`, and the comment there explains why: closing the gauge would count as Cancel. The trouble is that a hidden `QProgressDialog` keeps its internal timer. If the next thing shown is a message box, the timer can bring the gauge back over it. So a gauge that is finished has to be reset and then hidden. I plan one small helper that does both, and I will call it wherever a gauge ends before a message: the import, the load, and the failure branch of the sample database in `ouvrirAuDemarrage`. Separately, `MessagesBoite` should use the active modal widget as the parent of its box, so that a message shown while a modal gauge is active lands above it and not below.

For cancelling the import, the progress callback has to be able to answer back. I am changing `ImportMesures::Progression` and the `pourcent` parameter of `importerFichier` from returning void to returning bool. When the callback returns false, `Import::lire` stops after the batch and sets its error to "import annulé : rien n'a été écrit.". I will need to check that the surrounding transaction is really rolled back, so that the claim "nothing was written" holds. Other callers of `importer` that pass a lambda returning void will also have to change. The window-side callback calls `processEvents` after `setValue`, so that a click on Cancel is read even before the gauge has appeared. This matters because minimum duration delays showing the gauge, and an early cancel would otherwise be lost.

For quitting, `QKeySequence::Quit` depends on the platform theme, and it is probably empty under a minimal platform. I will write "Ctrl+Q" literally and give the action an object name. During a load, closing the window should not tear things down mid-operation. Instead, `charger` notes the request in a flag, lets the formulaire return, and then closes with a zero-delay single shot, skipping the usual error message. That also means blocking the actions that make no sense while a load is running and restoring their previous state afterwards, which explains the hash of actions in the header. The close event probably needs to check `m_chargementEnCours`, and that still needs to be written.

I considered simply not showing messages until the gauge is destroyed. But the gauge lives on the stack until the end of the function, and the message is emitted inside that same function, so an explicit reset is the least intrusive fix.

The test needs a message service that behaves like a real reader. It spins the event loop for 600 ms, the time it takes to read a message, and only then records whether any visible top-level `QProgressDialog` is present. The test covers three scenarios. First, a CSV with one bad date yields a single message containing "ligne(s) incorrecte(s)", with no gauge over it. Second, a file of 200,000 lines is cancelled through the gauge named "JaugeImport", found by a 5 ms timer. This yields exactly "Import annulé : rien n'a été écrit.", with no gauge, and IMPORT2 is absent from "ListeStations". Third, a Ctrl+Q sent to the focus window on the first `progression` signal of a plot of the year leaves the window hidden, and the message count stays at two.

One edge case: if the file is small enough that no batch completes, the cancel is never checked. That is why the cancelled case uses a long file.